On large files the class tree is built in full up front, so opening a document is slow and memory-heavy. A node's repeated contents should be built only when that node is opened. Everything that reads the tree, including the form's selection handling and the script tests, must keep working.

TClassNode currently exposes Children and Caption as plain fields. ClassTreeChange reads them directly: if the selected entry node is not a container, it takes the first child and shows it when that child is a descriptor or the document is QP, then puts the caption in the status panel. Once children and captions can be produced lazily, direct field access would read stale or empty data. So I am moving the node to accessors, Children() and Caption(), which can build on demand. Every reader then goes through the same door, including the selection path here and the test expectations.

Walkers that must not force a build behave differently. FindContainerNode and CollapseBelow only visit what already exists, so they use NextBuilt and BuiltChildren. Expand-all may hit a limit and should warn the user in that case. In ClassTreeChange, calling Children() on purpose builds the first child. That matches the intent: an entry node that is opened shows what it holds. Tests should pin down that captions and child order are the same as before.